HEIF and AVIF photographs are poorly handled when sizes are read, previews are made and thumbnails are loaded. The image reader for these formats learns the picture's size only by decoding the whole photograph. Because of that, sizes are missing or costly to get, and the checks for whether data is an image can fail. The thumbnail image that such files store is never used, and their colour profile may be missed. Size queries, previews and thumbnails for HEIF and AVIF should be as cheap and reliable as they are for JPEG, with correct colour.

Today every size query here goes through QImageReader. headerSize, declaredSize, decodeRegion, decodePreview and isImageData all ask the reader for its size. For JPEG or PNG that is a cheap header read. For HEIF and AVIF the reader can only answer by decoding the picture, or may not answer usefully at all. So declaredSize can come back invalid, decodeRegion falls into its "cannot tell the size" path, decodePreview loses its real dimensions, and isImageData, which requires reader.size() to be valid, can reject a perfectly good HEIF. The ISO media container already records the image size in its item properties. Reading that directly is cheap and does not depend on the plugin.

I will check the magic with isIsoMediaFile and read the size from a HeifFile parse. A small containerSize helper returns an invalid size for anything that is not ISO media, so callers can prefer it and fall back to the reader. headerSize and declaredSize return it straight away for ISO media. decodeRegion and decodePreview try it first. isImageData keeps reader.canRead() but checks declaredSize instead of reader.size(), so it shares the same path.

Thumbnails are the second gap. embeddedPicture only knows the EXIF thumbnail, which HEIF files usually lack. Instead they carry a thumbnail item in the container. I will split out a storedPicture helper. For ISO media it returns HeifFile(head).thumbnail(1024), and for other data it keeps the old EXIF route with the same 1024 bound on the claimed size. embeddedPicture keeps its letterbox cropping and coverage test on top of that, and it now also returns null when stored is empty so the aspect division cannot go wrong. It has to move into a new anonymous namespace ahead of decodePreview so decodePreview can use it. That thumbnail still needs colour conversion with the file's source profile.

For readThumbnail there is a catch. It reads only the first HeadBytes bytes, on the assumption that EXIF and the size sit at the start. An ISO media file's meta box can point to item data anywhere, including past that limit. So for ISO media I read the rest of the file with readRest before fromFileHead, and return an empty result if that fails. Reading the whole file is the honest option. Following iloc offsets selectively would be more code for little gain.

Colour also needs care. HEIF often carries its profile as an nclx colour property rather than an ICC blob, and the decoded QImage may already have a colour space attached by the plugin. I will pass the decoded image to ProfileReader::sourceProfile as a third argument so it can fall back to the image's own colour space. That signature change is needed in ProfileReader itself, and HeifFile and HeifExif still need to provide thumbnail(), size() and isIsoMediaFile.

Tests should pin down several things. declaredSize and isImageData should give the right size for a small HEIF and an AVIF. decodeRegion should report the stored size from the container. A file with a stored thumbnail should yield a preview without a full decode, and a file whose thumbnail is too small for the box should fall back to decoding. readThumbnail should still work when the meta data lies beyond the first 128 KiB. JPEG behaviour should stay unchanged, including the EXIF thumbnail cropping.